The PCBA code box only guards what is typed on the keyboard. Text that arrives through the context-menu paste, by drag and drop, or as an input method's commit goes in unfiltered. A pasted "x-中#e" ends up stored as X, -, -, #, E, because the Chinese character is written as its low byte, which happens to be "-". The box should take only letters and digits from such text, uppercase them and drop everything else. This should work the same when the text replaces a selection. A code already stored in the image, even one with other characters, must still be shown and kept as it is.

Today the PCBA dialog's code box filters keystrokes and nothing else. The existing test says as much: the context-menu paste "passes no key filter". It pins the result for the PCBA box to the bytes 0x58, 0x2D, 0x2D, 0x23, 0x45, 0xFF at 0x3B0. The radio stores each character as one byte, so U+4E2D becomes 0x2D, a hyphen. That hyphen is a character the keyboard filter would never let in, and it reaches the image with no warning. Drag and drop and input-method commits take the same unguarded route into the QLineEdit.

The need is for one rule, "letters and digits only, uppercased", to hold for every way text can enter the box, not just the keyboard. Paste covers only one of those ways; a drop and a QInputMethodEvent commit reach the line edit by other paths. So I want the filtering where all three meet, not an override of paste alone. A QValidator looks like the obvious tool, but it judges the whole resulting text. It would reject "x-中#e" outright instead of picking out X and E. It would also fight a code already stored as "A-1", which the user must be able to load and then append to. So the filter has to act on the incoming piece of text, not on the resulting contents.

The edge cases I care about are these. Pasting over a selection must replace exactly the selection: "AB12" with positions 1 and 2 selected becomes "AXE2". A drop has to be accepted on drag-enter, because the window system sends the drop to the widget that took the drag. The text then lands at the drop point near the right edge, so "c-3 " after "AB" gives "ABC3", and the space counts as something to drop. An input-method commit of "中d" gives "ABD". Pasting "#b" after a stored "A-1" gives "A-1B", so the stored hyphen survives. Only the new text is filtered, and the box never rewrites its existing contents.

The PTT ID code in the option-function dialog is outside this task. Its paste test stays, renamed so it reads as the PTT ID case, and it keeps asserting the encoding rule for that field. The PCBA part of the old test moves into the new data-driven test. The names of both tests get a field prefix so their scope is clear.

Around the test file, some things have moved. The document header now lives under document/ rather than image/, so the include changes. Tests that set a byte now go through the document's SetByte with an empty third argument instead of writing to Image() directly. The command-caption test needs to answer its modal through ModalAnswers. It expects a QDialog with the command's caption in place of the old whenModalOpens callback. Other test files get the same header move and the same ModalAnswers switch.

The test is data-driven, with rows for paste, paste over a selection, drop, input method, and a stored code that has to be kept. Each row checks that the box first shows the stored code and then shows the expected text after the insertion. It then accepts the dialog and compares the bytes at 0x3B0 with the shown characters followed by 0xFF. That pins the whole chain from display to stored bytes, and it rules out the CJK low byte slipping back in as "-".